The Wonbu tests set the dealer's association only in the in-memory context (gGovNo). The point procedure reads GovNo from the dealer row in TBL_JH_ShopInfo, so association-specific cases like 10 are not really exercised against the database. The tests should set the association in both places so that each case checks what it claims to check.

Today association10Guard and outcomes assign gGovNo directly, and init does not touch the association at all. The stored procedure behind the point charge takes the association from the dealer's row, not from our context. So the row keeps whatever GovNo it had, probably "80" from the dealer fixture, or whatever an earlier case left there. The procedure and the window can then disagree, and the association-10 paths would be tested against the wrong association. A shared helper, setDealerGovNo, sets gGovNo and updates TBL_JH_ShopInfo for kShop. I use it instead of writing the UPDATE inline here, because other suites such as sale and car-in hit the same mismatch.

Because a case can leave the row at "10" or another data-row gov, init has to reset both the context and the row to "80" before every case, or later tests inherit state. The outcomes data rows for gov "10" still run their extra setup after the association is set. The tests should pin down that the procedure's charge and refusal messages match the association that was set.